The recording calls of SaveJournalEntry (an intent, a made file or folder, a turn file, an exchanged file) are each a one-line forward to the shared record routine. Their bodies sit in the source file, away from the declarations, and the header comments around them are long. A reader of the header cannot see, next to each call, which identity it records and whether it counts as a rewrite. The declarations should show this directly, with shorter comments. Recording behaviour must not change.

Today recordIntent, recordMade, recordTurn and recordExchanged are declared in the class and defined in the source file. Each one builds an identity (intentOf, identityOf or turnIdentityOf) and hands it to record along with a base and the rewritten flag. recordIntent and recordMade pass false for rewritten and recordExchanged passes true. recordTurn passes its own flag, but first returns false when turnIdentityOf gives an empty identity. recordTurnIntent is different: it edits the first byte of the intent, so it stays in the source file. I plan to move the four trivial bodies inline into the class so each declaration reads as "record with this identity and this flag". I will also tighten the comments on the turn calls and on remove() without changing what they say.

The risky part is recordTurn. Inlining it as a plain call to record drops the explicit empty-identity guard. I still need to check whether record itself refuses an empty identity, and whether turnIdentityOf can return one at all (probably when the made file cannot be read). If record does not refuse it, the guard has to stay in the inline body. Otherwise a failed turn identity could be recorded as an entry instead of making the call return false. The other three have no such check, so inlining them is mechanical. The default arguments move with the declarations, so callers need no edits.

The out-of-line definitions come out of the source file at the same time. Tests should pin down that each call writes the same record as before: the intent versus identity forms, the base folder for user folders, and the rewritten flag for exchanged and turn files. They should also cover a turn whose identity cannot be computed, which must still report failure and record nothing.